The CamBayer sources mix single-line function bodies and long or packed lines with the fuller layout used elsewhere in the project. The code should be brought to one consistent formatting style, with no change in behaviour, so that later diffs stay small and the code is easier to read.

In this file, `_claim_device` and `_delay` are written as one-line bodies that just return 0. Nearby functions such as `_sumbit_ctl_urb` and `_sensor_suspend` spread their bodies over several lines. The sibling CamBayer files have the same mix: one-line accessors like `_resolution` and `_name`, packed rows in the quirk table, and a few lines past the usual width. These differences probably come from files that were edited at different times without one formatter. Fixing it by hand, one file at a time, would drift again. I would rather apply a single formatter configuration that allows only empty functions on one line and wraps long expressions, and run it across every CamBayer file in the same pass.

The change should touch whitespace and line breaks only. Return values must stay as they are, including the -4 stubs for features that are not built yet and the empty `_image_fladfield` body. The rewrapped `>> 3` shift and the `rereadLineLength` ternary must keep their exact meaning. The existing tests should pass unchanged, and the object code should be identical, which is worth checking.